If a batch generation is killed after its transaction commits but before its files are renamed to their final names, the batch is recorded as generated while its point-of-sale and scale files never appear at their destinations. The next run cannot tell this apart from a batch that never committed, and it leaves the files unpublished. A later run should notice such a batch and publish its already-complete files.

Today the finishing step writes both files whole under temporary names, then commits, then renames. The repository interface has only the generation calls: open, confirm and discard. Nothing persists the fact that a committed batch still owes a rename, so a kill in that window loses the link between the committed batch and its temporary files. I want the note to live in the database inside the same transaction as the batch. It should be written just before ConfirmaGeneracion, so it commits or rolls back with the batch. It gets cleared once both files carry their final names.

I'm adding a plain struct to the repository interface. It holds the batch code and the destination and temporary paths for the point-of-sale file and the scale file. It comes with three virtual methods: note, mark done, and list pending. They get do-nothing defaults so existing implementations and test doubles keep compiling. The SQL repository overrides them using its own table, created on first use, and the suite's tables stay untouched. A caller at start-up probably publishes the pending rows in code order and logs each one. Tests should cover three cases: a kill between commit and rename leaves a row that the next run publishes and then deletes; a rollback leaves no row; a failed publish keeps the row for another try.